The assembler listing's region view (which lines form the header, code, graphics block, icon, data segments, screen images and end mark) works out its regions on its own, from the kinds of lines and their "ADR:" markers. The diff, the picture tools and the test messages now share one reading of a game's layout, so the listing can name and bound regions differently from them. Bytes that belong to no region are never listed. Screen images are also allowed to sit inside data segment 1 as overlapping regions. The listing should show the same regions, names and boundaries as the rest of the tools, including bytes that belong to no region.

Today `ListRegions` walks the source map line by line and opens a new region whenever a line looks like a boundary. A Word or Invalid line opens Code. A Data line whose `adrField` is one of the pointer fields opens the graphics block, the icon, a numbered data segment or the ROCK end. Any other Data line right after code, or past the header, also opens a graphics block. After that it carves up to five screens out of data segment 1 and inserts them after it. The result is a set of overlapping regions, which is why `RegionAtOffset` has to pick the smallest containing region and accept a zero-size region at its own offset. It is also why `RegionOfLine` has a special walk backwards for zero-byte lines that skips screens. None of this matches how the other tools now read a file through the shared game map. The same source can therefore be named one way in the listing and another way in the diff or in `WhereInGame`.

The fix is to stop guessing and describe the listing as the file that compiling it would produce. I already build the header with `HeaderBytes`. Compile writes each line's own offset into the four bytes its "ADR:" field names, so I patch those bytes the same way, little-endian, with a bound check against the header size. Then I read the segment pointers from that header and hand them, with the screen size and the total byte count, to the same region mapping the other tools use. The one pointer I override is the data offset. I set it to the end of the last Word line, because the code ends where the last instruction word ends. That means Invalid lines no longer count toward code. I could have kept the line-kind heuristics and only renamed regions, but the boundaries would still drift from the shared map, which is the point of the work.

`ListRegions` then merges the mapped regions with the stretches that belong to no region and sorts them by offset, using a stable sort so equal offsets keep the map's order. Because everything then comes in file order, a single forward walk over the lines finds each region's first line. For an empty region that is the line holding the byte after it. The walk stops at the last line, so a region at the very end of the file points at the final line rather than past it. Names come from `RegionName`, so they match what the diff and the test helpers print.

With non-overlapping regions, `RegionAtOffset` becomes a plain first match on the half-open range, and empty regions never match. `RegionOfLine` gets simpler too. A zero-byte line, such as a comment, stands after the byte before it, so I look up offset minus one unless the offset is 0. That keeps a comment trailing a block inside that block, and no longer needs the `firstLine` scan.

Edge cases I should check: a listing with no lines at all (the line index stays 0, which the callers probably need to tolerate), pointer fields that point at or past the end, a screen size of zero, and absent icon or segments that the map reports as empty.

Tests should pin down several things. The listing's regions and names should equal the map of the compiled bytes for a sample with code, icon, segments and screens. Bytes in no region should appear as their own entries. A comment line after a data block should belong to that block. An empty region should resolve to no region by offset but still carry a sensible first line.